When another program holds the library file, for example an sqlite3 shell sitting in an exclusive transaction or a backup tool, the window freezes. Every statement a click or keystroke runs waits on the lock, so the library page hangs and reports nothing useful. Instead, each press should answer within 100 ms. Changes that cannot be saved, such as a new playlist or a song marked played, should be reported as "in use by another program". Once the other program lets go, the list should come back without user action, and nothing the library held should be lost.

Today `connect()` opens `libraryDb`, sets the foreign-key and cache pragmas, and then creates the store tables, lookup indexes and row fixes inline when `checkLibraryTables()` succeeds. I install no busy handling of my own, so a locked file probably falls back to whatever wait the Qt SQLite driver sets by default. That wait is far beyond a press's budget, and one click runs several statements, so the waits add up. `lastRefusal()` has no busy case: `SQLITE_BUSY` ends up as `Other`. `readDb()` also misreads a held file. When a journal exists and the probe fails, it assumes a change must be put back and goes on to build a copy, when the file is only locked.

The obvious lever is a short busy timeout in the connect options. That doesn't solve it. Every statement would still wait out its full timeout, and a press that runs several statements would still go past 100 ms. I need the connection to remember that the file is held, so that after one statement has waited, the rest fail at once. So I take the raw `sqlite3*` from `driver()->handle()`, checking that the type name really is "sqlite3*", and register a static `waitBriefly` with `sqlite3_busy_handler`. Registering a handler also replaces any timeout set earlier.

On the first try the handler starts `busyFor`. It sleeps in steps of at most 5 ms until `kBusyWaitMs` (75) has passed, then sets `held`, warns once, and returns 0. While `held` is set it returns 0 immediately. The wait is still useful: a brief write by another program passes without the page noticing. The handler runs on the thread whose statement is waiting, which is the window's, so the sleeping only costs time within the press's budget.

Recovery goes through `tryFree()`. It runs a probe on `sqlite_master`; while the file is held the probe fails at once, because the handler no longer waits. On success it clears `held`, logs that the file is free, and, if the startup setup could not run, runs it then. To make that possible I move the table setup into `setUpTables()`. When `checkLibraryTables()` fails while `held` is set, it records `setUpWhenFree` so the caches and indexes are created later rather than skipped. In `lastRefusal()` I replace the local enum with SQLite's own constants and add `Refusal::Busy`. In `readDb()` a probe that fails with `SQLITE_BUSY` returns `libraryDb` as it is instead of making a put-back copy.

Outside this file, the header needs the new members, the `Busy` refusal, `isHeld()`, `tryFree()` and the constant. The build probably needs the sqlite3 headers and library linked directly. The library page still needs a look. It has to map `Busy` to an "in use by another program" message and call `tryFree()` on some timer so the list returns with nothing pressed.

The test should hold the file with the sqlite3 shell in `BEGIN EXCLUSIVE` plus an insert, and wait until a separate connection with zero timeout cannot read it. Then it should check three things: a side-list click shows no rows and `isHeld()` is true; making a playlist and marking a song played each report the refusal; and after the shell lets go, the list returns by itself with the playlists and songs unchanged. A benchmark should time clicks and keystrokes against the 100 ms target while the file is held, and time how long the list takes to return once it is free.